The link-lifecycle destruction test uses fixed 200 ms sleeps to let the worker reach the point where it waits for the GUI thread before destroying the link. On a slow or loaded machine the worker may not be there yet, so the test is flaky. It should wait for that state to actually be reached.

In the FwReplyPending case (the Waiting-for-GUI point) and the MessagePending case of DestructionAtEachPointCallsNothingAfterwards, the test sends a framed reply or a text frame and then sleeps 200 ms, assuming the worker has parked on a completion or message for the GUI thread by then. Nothing checks that. If the worker is still reading the pty, the destruction hits a different point than the case claims, and the test may pass or fail for the wrong reason. Pumping the event loop to wait would run the queued GUI call and destroy the state I want to reach. The sleep is not arbitrary for that reason.

So I will wait without pumping and poll the link. KV_Comm::WaitsForGui, with a bounded unpumped wait in the shared helpers, goes into waitWorkerParked. It returns false on timeout, and I wrap it in ASSERT_TRUE so a worker that never parks fails the test. The other suites that use the same sleep pattern get the same change, except the Waiting point of LinkWithInstrument, which pumps until the instrument has counted the query.